The compile command's JSON report now needs to carry a "diagnostica" field after "messaggi", for the warnings the builder raises. The test helper that checks each report's shape still expects only the old six keys, so valid reports would be flagged as defective.

Today difetti_json parses the first output line as one JSON object and collects its keys in order. It compares them against a fixed list: codice_errore, posizione_errore, errore, files, stato, messaggi. Any difference is reported as "keys out of order or missing". It then checks that stato matches the exit status. The compile command is being reworked to report both faults and warnings, and to support a check-only run. Its report probably gains a "diagnostica" key at the end, and this exact-order comparison would reject it.

The simplest faithful fix is to append "diagnostica" as the seventh expected key. I keep the strict ordered comparison rather than relaxing it to a set or prefix match. Key order is part of what the helper pins down, and a missing warnings field should still fail. Tests using this helper should cover both a clean compile and a failing one, because the new key must appear in every report. I still need to look at whether the check-only path writes the same object.